The startup tests for the main form still assume the old coupling, in which the preview component links itself to the printer-settings component, owns its preview window and forwards a print callback that bumps the print number. The preview and printing code is being split into three pieces: a plain document holding recorded pages and a paper, a printer selection, and a preview window that is bound to both. The startup tests need to describe what the form promises under that split.

At creation, the form puts the document on the selected printer's paper, opens no preview window and starts the cycle at one. Geometry is fixed from the printer alone.

Today the first startup test checks that `plPrev1->plSetPrinter()` returns `plSetPrinter1` and that both components are parented to the form. It then calls `plPrev1->OnPrint` directly and expects the print number and `edtPrintNum` to reach 2. The geometry test passes both the printer settings and the preview to `FormShowGeometry`. The error test asks `DocumentRecorded()`. All of these belong to the old component pair.

That pair is being replaced. The document no longer links to a printer object and has no `OnPrint`. The other tests show a document that takes a paper through `SetPaper` and exposes `PagePaper()`. They show a `PrinterSelection` with its own `PagePaper()`, and a `TplPrevForm` bound to both that emits `pagePrinted`. So the form's link between printer and document now comes down to one fact: the document sits on the printer's paper. I check that with `plPrev1->PagePaper() == plSetPrinter1->PagePaper()`.

The preview is still parented to the form, so that check stays. The printer selection is probably no longer a QObject child, so I drop its parent check. I add `PreviewWindow() == nullptr` on the form, because the window is created only when the user asks for a preview, not at startup. The includes switch to the document and printer-selection headers.

I don't try to simulate a print through the window here. The print-number increment moves to the window's `pagePrinted` signal, and that path needs an open window, so it belongs in a test that opens the preview. Asserting it at construction would only test wiring that no longer exists. The rest of the first test stays: print number 1, zero allowed 0, empty selection.

`FormShowGeometry` now takes only the printer selection. The geometry depends on the paper, and the printer is its single source, so the preview argument disappears. The error test asks `IsRecorded()`, the document's new name for the same idea. I still need to check that `TForm1` actually exposes `PreviewWindow()`, and that the form calls `SetPaper` from the selection during construction. Otherwise the paper equality would pass only because both sides happen to default to `DesignPaper()`. A test on a machine with a real printer would tell the two cases apart, but with no printer they look the same.